The map view does not handle the GPS port itself. Every unit the port receives goes to a separate GPS feed object that the program has to create and install next to the receiver. The view ignores GPS position, timer, tray-notification and dialog-closed messages, and it never draws the GPS cursor. The view should own the whole GPS side: it reads each unit, moves the receiver, hands positions on to the main window, shows a tray icon, and catches up on drawing it held back during a pen gesture. Then the program only installs the receiver, and the window test checks what the view itself passes on.

Today CMapView::OnGpsData only forwards to whatever feed is installed through SetGpsFeed. The program's main builds a CGpsFeed around its CGps and installs it before the window runs, then uninstalls it on the way out. In WindowProc, WM_GPS_POSITION, WM_TIMER, WM_VIEW_TRAYNOTIFY and WM_COMMONDIALOG_CLOSED fall into a stub that returns 0. DrawGpsCursor is empty. OnInitialUpdate opens the receiver itself with the preference location and protocol. So the view depends on an outside object for the core of the GPS work, and the tray, timer and alert paths do nothing at all.

I'm moving that work into the view. OnGpsData becomes the view's own, reading the unit through the port's accepted data, which is why IGpsPort gains an accessor for the accepted bytes and IGps gains an NMEA checksum check. OnGpsPosition answers WM_GPS_POSITION. The tray icon is set in OnCreate and removed in OnDestroy along with the blink timer. OnDestroy and OnInitialUpdate go through CloseGps and OnGpsActive, so opening and closing happens in one place. The GPS and view-dialog commands get their own routing in OnCmdMsg. Drawing held back during a gesture is caught up by a self-posted WM_VIEW_GPSCATCHUP from OnCaptureChanged. I could have kept the feed and taught it the tray and cursor too, but those need the view's window, timer and paint state, so the view is the natural owner. With that, main no longer needs the feed or its include.

The window test installed the feed in SetUp and removed it in TearDown. With the view doing the handling, installing a feed would route units away from the path I want to test, so those calls go. The fixture still keeps feed_, because the stale-unit test calls feed_->OnGpsData directly to show a unit that was already handled is refused. Progress is therefore measured as units the feed counted plus positions the main window received, probably sent on by the view. Deliver waits on that sum and expects it to grow by exactly one per sentence. The junk sentence must still leave it at one.

The test should pin down a few things. Each well-formed sentence moves the receiver's latitude and longitude. The main window gets exactly one position per sentence, so the final check compares the size of the main window's list with the number of expected latitudes rather than the receiver's change callback. Stale or failing units are still acknowledged, so the reader keeps going. The header comment should say the sentences arrive through the view or through the feed.